When a message box's caption is longer than its text, the window manager cuts the caption short in the title bar. "A caption much longer than the one line of text below it" over a short "OK?" is one example. Message boxes should always be wide enough to show their whole caption. Screen readers should also announce them as alerts of their own, not as part of the window underneath.

Right now the QMessageBox built in ShowMessage sizes itself only from its text, icon and buttons. The title bar belongs to the window manager, and the box takes no account of it, so a long caption over short text gets elided. I can't measure the real title bar font, so I'll estimate it. I'll take the application's "QMdiSubWindowTitleBar" font, make it bold as the widest common case, measure the caption with it, and add a margin of six line heights for the window icon, the title bar buttons and the frame. QMessageBox lays out its own contents and probably recomputes its size when it shows, so a fixed minimum width may not hold. Adding a zero-height spacer of that width as a new row spanning every column of its QGridLayout works with that layout instead of against it. If the layout is ever not a grid, I'll leave the box alone. A short caption such as "No Data" just gives a narrow spacer, so the box never shrinks.

In the test I'll loop over three captions under SCOPED_TRACE: a long single word, a short one, and one far longer than the text. For each I'll open the box through MsgBox, record the width in WhenBoxShows, and close it. The test should require only the caption's advance plus two line heights. That is looser than the margin I use, so it checks that the caption fits without fixing my exact estimate. The same callback should check that the box's accessible role is QAccessible::AlertMessage, which needs the QAccessible include.